The receive view stops showing new data whenever any mouse button goes down on it, and shows data again on the next release. The trouble is that the hold can get stuck. A right-click opens the context menu, the menu takes the release, and the view stays frozen. If a dialog opens while a button is held, the release goes to the dialog and the view freezes the same way. Freezing should happen only while the user is really holding a selecting button on the view. Opening the menu or moving focus away must end it, so incoming lines never silently stop appearing.

Today `eventFilter` is installed only on the viewport of `recvShowText`. It sets `displayEnabled` to false on any `MouseButtonPress` and back to true on any `MouseButtonRelease`, with no check of which object it is watching or which button fired. The right button opens the context menu on its press, and the menu then gets the release, so the flag stays false. A message box raised mid-hold takes the release the same way. A double-click arrives as `MouseButtonDblClick`, not as a press, and is ignored entirely.

The display-stage state is being moved into its own object owned through `display`. So I replace the bool with `display->setHeld(...)`, and the header keeps `displayEnabled()` as an accessor returning `!display->isHeld()`.

In the filter, the hold starts on a press or double-click on the viewport, but only when the event's `button()` is not the right button. It ends on a viewport release once `buttons()` holds nothing except, at most, the right button. That way, releasing one of two held buttons doesn't end a left-button drag early. It also ends unconditionally on `ContextMenu` and `FocusOut`. Focus events go to the text edit itself, not its viewport, so I also install the filter on `recvShowText` and check `watched` for the mouse cases. I considered a timeout or polling `QApplication::mouseButtons()` instead. Those are guesses, while focus loss and the menu event are exact signals. The filter needs `QMouseEvent`, so I add the include. Both filters have to be removed in the destructor, before the ui widgets are torn down. Otherwise a FocusOut delivered during destruction would probably reach a `display` that is already gone or a half-destroyed window.

A test should pin down these cases. A left press holds and the release clears it. A right press never holds. A held left button followed by a context menu or a focus-out clears the hold. A double-click holds. Releasing the left button while the right is still down clears, but releasing another button while the left is still held does not.